The main window's drop test currently shells out to `hostname -f` and expects a file URL naming the machine by that full name to be accepted. Whether that name matches what the resolver reports depends on how the machine is set up, so the test fails on some hosts for reasons that have nothing to do with the window. The test should pass regardless of machine setup, and the full-name case should still be checked where the answer can be controlled.

The data function for droppedUrlsGiveTheNamesTheyEncode starts a QProcess running `hostname -f`. It verifies that the process finishes and treats the trimmed output as this machine's full name, expecting a URL with that host to map to `/tmp/a`. The core's check in NamesThisMachine does something different. It accepts a longer name only if it starts with the short name plus a dot and equals the canonical name from an asynchronous lookup, and it waits only 200 milliseconds for that lookup. If `hostname -f` and the resolver disagree, or the lookup is slow, the row fails. The output of `hostname -f` also depends on the machine's configuration. So the row tests the environment, not the window.

I'm dropping the full-name row and the QProcess include. The short-name row, the "another machine" row, and the `.invalid` prefix row stay, because their outcome does not hang on the resolver's answer, though the `.invalid` row does reach the canonical-name lookup. The full-name case moves to the core. NamesThisMachine becomes a wrapper around a NamesMachine that takes the own name and the canonical-name source as parameters, so tests there can supply the resolver's answer. Those tests should cover three cases. A matching canonical name is accepted. A canonical name that differs is rejected. An empty canonical name rejects any longer name. The comparison should ignore case.